The thread code that sets a thread's affinity has its own small errno-to-Win32 translation. It is separate from the shared platform error table and disagrees with it on unknown errnos. A failed sched_getaffinity or sched_setaffinity should report the same Win32 code that every other platform call reports for that errno, with a thread that is gone still reported as an invalid handle.

Right now SetThreadAffinityMask calls a local FromErrno in the anonymous namespace whenever sched_getaffinity or sched_setaffinity fails. That function maps ESRCH to ERROR_INVALID_HANDLE, EPERM and EACCES to ERROR_ACCESS_DENIED, ENOMEM to ERROR_NOT_ENOUGH_MEMORY, and everything else to ERROR_INVALID_PARAMETER. The shared platform::ErrorFromErrno in posix/Errno.h already covers EPERM, EACCES and ENOMEM the same way. It sends EINVAL to ERROR_INVALID_PARAMETER, but an errno it does not know gives ERROR_GEN_FAILURE. It has no ESRCH entry, so ESRCH would fall to ERROR_GEN_FAILURE too.

I plan to add ESRCH to the shared kPairs table as a ToCode-only pair with ERROR_INVALID_HANDLE. It must be ToCode only, because EBADF already owns the reverse direction for that code. Then I can delete the local FromErrno, include posix/Errno.h, and call platform::ErrorFromErrno at both failure sites. Keeping a private copy would only let the two drift apart again.

One thing does change: an unexpected errno now reads as ERROR_GEN_FAILURE rather than ERROR_INVALID_PARAMETER, while EINVAL still gives ERROR_INVALID_PARAMETER. A test should check that ESRCH yields ERROR_INVALID_HANDLE, that EPERM yields ERROR_ACCESS_DENIED, and that ErrnoFromError(ERROR_INVALID_HANDLE) still gives EBADF.